Clicking "Convert Selected to Mono" starts a conversion with every choice hard-coded to no. The user never answers the phase-fix, multichannel, lossy-format or delete-originals questions beforehand. The button and the "Convert Selected" context menu should ask those questions first, then convert with the answers given.

At present the ActionBar's convert button calls viewModel_.convertSelected(false, false, false) straight from a lambda, and the results view's context menu does the same. The view model then raises flags such as showPhaseFixOptionsChanged, and the sheet presenter reacts to them. So the answers are fixed before any question is put, and the bar knows nothing of the sheets. The sheets belong to the window, which will gather the questions up front, ask them in order, and convert only once they are answered. So the bar should not call the view model at all. Instead it emits a plain convertClicked signal, and MainView routes it, along with the context menu's new convertRequested, to SheetPresenter::convertSelection.

I keep the selectAll and rescan lambdas as they are, since they ask nothing. The test helpers and the screenshot tool stop calling vm->convertSelected() and go through the presenter or the new request-based convert. A test should check that a click reaches convertSelection, that a second click while questions are still open is ignored, and that rejecting any sheet cancels the conversion.